The helper that cuts a text at its first NUL byte is written out separately in several files. The RTF writer has its own two-argument version that also cuts to a width, the sort table and another module each have a one-argument copy, and the verse search calls the same thing `cString`. The copies can drift apart, and the RTF writer's version mixes two jobs. We want one shared definition that every caller uses. Output must not change: every text still ends at its first zero byte, and lexicon item widths still apply.

Today the RTF writer's `untilNul(s, limit)` first cuts the view to `limit` and then cuts at the first NUL. Its own `writeEscaped` does not call it and does the NUL search inline instead. The lexicon entry writer calls it twice. For items it passes `max(item.width, 0)` as the limit. For the comment it passes `record.comment.size()`, which limits nothing. The other files each keep a private one-argument copy in an anonymous namespace. Every copy has the same body: find `'\0'` and take the substring before it.

I'm moving the one-argument form into a shared header, `text/until_nul.h`, and making every caller include it. I'm not giving the shared version the `limit` parameter. Only one call site needs a width, so that caller will take `std::string_view(record.items[i]).substr(0, width)` itself and then pass the result in. Doing it that way keeps the order the same: cut to the width first, then find the NUL. `substr(0, n)` with n past the end clamps, so a width larger than the item still works. The clamp to zero for negative widths stays. The comment call loses its meaningless limit argument. `writeEscaped` switches to the shared helper. In the search code, `cString` gets renamed to `untilNul` at each use, and its local definition goes away.

The dictionary sniffing and parseInt rework done alongside this is separate work. Here the point is only that output stays byte-for-byte the same. Tests should check an item holding a NUL before its width, one holding a NUL after its width, a negative width, and a comment with an embedded NUL. They should also check that search patterns and verses are still cut at the NUL.